The projector, RS232 and IR databases are reachable as bare public data members of their globals classes, so every caller (the file commands, projector selector, replace forms and the tests) reaches into the storage directly. I want each database read and written only through its owning globals object. That object can then control and change how the collection is held without touching every caller again. Behaviour must not change: opening or editing a configuration still matches, appends and replaces projectors as today.

In this file, CheckOpenedProjector and CheckEditedProjector both go straight to projectors.ProjectorDatabase. When FindWorkProjector returns a negative index, the opened-projector path calls AddProjectorDefinition and writes the configuration's projector into the entry at LastIndex(). Otherwise it compares with IsSameAs at the found index and asks the view to replace a differing projector. The edited path compares WorkProjector against the entry and, after a Yes to the prompt, copies that entry into the configuration inside a Config.Edit on the Projector group. All of these reads and writes touch the member field.

I am turning the database into an accessor that keeps the same name and returns the DatabaseArray by reference. Then every call site changes only by a pair of parentheses, and indexing, Count, Remove and LastIndex work as before. I am not adding narrower helpers such as get-at-index or replace-at-index. That would mean rewriting every loop in the selector and tests for no gain now. The accessor has to hand back a mutable reference, because the append branch here and the replace forms write into entries. A const-only accessor would break them, though const overloads for read-only use like FillTree are fine. RS232Database and IRDatabase get the same treatment, so every call site in the project, fixtures included, must be switched together or it will not compile. A test should pin down that picking or replacing a projector still copies fields such as WarmUpTime and InUse, and that IsSameAs still holds afterwards.